Wrapping text in our windows is now broken inside words. Wrapping labels, check box captions and the text of message boxes all split a word across two lines whenever it does not fit on one line, so a long name or path comes out cut at an arbitrary letter. We want text to wrap only between words, as GTK does by default. A word should never be split. Check box captions should still wrap within the width the box gives them, and message boxes should simply wrap the way GTK wraps them.

Right now every wrapping text goes through one helper, WrapWithin. It turns on line wrapping and sets the mode to PANGO_WRAP_WORD_CHAR. AddLabel uses it for labels created with wraps set, and WrapCheckBoxText uses it on a check box's label before sizing that label to the width left beside the indicator. MessageBox calls WrapMessage, which walks the children of the dialog's message area and applies WrapWithin to each GtkLabel. So the mid-word breaking lives in one place, but it reaches three kinds of widget.

I will remove that policy entirely rather than adjust it. In AddLabel I will set line wrapping and give the mode explicitly as PANGO_WRAP_WORD, so the label states its behaviour and a test can check it. For the check box label I only need line wrapping turned on. Its mode then stays at GtkLabel's default, which I believe is word wrapping, and the size-request arithmetic in WrapCheckBoxText stays as it is. For message boxes I will drop WrapMessage and the call to it, and leave the dialog's labels as GTK sets them up. Once nothing uses WrapWithin it goes too. Keeping it and just changing its mode would leave a helper for the message box whose only job was the behaviour we no longer want.

One edge case matters. A single word longer than the available width will now overflow or be clipped instead of being broken. That is the accepted trade. Under WORD_CHAR, ordinary text that fits is wrapped between words in the same way, so the visible difference is only with over-long words. The alignment setting on wrapping labels stays the same, and so does KeepAccentsWhole.

In the main window test, the assertion on the wrapping label should now expect PANGO_WRAP_WORD instead of PANGO_WRAP_WORD_CHAR, while still checking that wrapping is on and the alignment holds. Any tests that checked the wrap mode of check box captions or message box labels still need a look, because they would now see GTK's defaults.